The zbar decode tests only cover each symbology rendered by itself. The UPC/EAN add-ons (the 2- and 5-digit supplements) are never drawn beside the EAN-13 they belong to, so nothing checks that a real book label, with an EAN-13 and its supplement to the right, scans as both parts. I want decode cases for an EAN-13 with a 5-digit add-on and with a 2-digit add-on, checked against zbarimg output. Their PNGs and rows should go into the existing index.tsv like the other cases, so the composite images can be inspected too.

Today each Decode case builds one TRMBarcode from a DecodeRow, and Render paints it on a white 32-bit bitmap with a 40-pixel quiet zone. Render then averages the three colour channels of each pixel into a grey buffer and writes a PNG. AddToIndex takes the file name and the whole DecodeRow, and builds the index line from BarcodeTypeTable[row.typ].Name, row.text and row.scanned. All of this assumes one barcode per image, described by one table row.

A composite label does not fit that shape. Two barcodes share one bitmap: the EAN-13 on the left and the supplement placed some modules to its right. There is no single DecodeRow type for it. So I want a second parameterised suite with its own small row struct: a name, the add-on type, the add-on text, and the expected zbarimg output. I shouldn't stretch DecodeRow with optional add-on fields that every other row would leave empty.

To avoid copying Render's bitmap setup and grey conversion, I'll split those out as two helpers: one that sizes a bitmap and fills it white, and one that turns a bitmap into the grey byte vector. Render then calls them, and its output is unchanged. AddToIndex has to stop taking a DecodeRow. It will take the symbology, input and scanned strings directly, and the existing call passes the same three values it read before. The composite case can then write "EAN13 + <add-on name>" and "978020137962 + <add-on>" as its symbology and input. The index is still keyed by file name and rewritten whole each time, so the new rows sit beside the others.

For layout I use the same quiet of 40, module 2, height 80 and top 40 for both symbols, with an 18-pixel gap. At module 2 that is the 9 modules the standard calls for between the main symbol and the add-on. The bitmap width is both symbol widths plus the gap plus both quiet zones, and the height is fixed at 160. The EAN-13 is given 12 digits with SetChecksum(true), so the library appends the check digit. I rely on the EAN-13 being the default type of a fresh TRMBarcode, since I only call SetTyp on the add-on. That is probably right but worth confirming. I also need to confirm that Width() already counts the modul setting before painting.

The expected output is the part most likely to trip. zbarimg lists the add-on first, then the full 13-digit code, one per line. So the rows expect "52495\n9780201379624" and "07\n9780201379624". The check digit 4 must agree with what SetChecksum produces. If zbar is configured to join EAN and add-on into one symbol, the output would differ, so Zbar's flags probably need a look. Like the existing test, the case skips when zbarimg is missing and creates the output directory first.

The tests should pin down that both supplement lengths are found next to a checksummed EAN-13 at the standard gap, in zbar's order. The existing single-symbol cases should behave exactly as before after the refactor, with the same PNGs and index lines.